The Thomas estimate can only be worked out on the shared program state. It reads the dilution rows from that state and leaves its figures there. The CLI and the other callers are moving to a calculation that carries a parsed series and returns its results as a value. That calculation cannot ask for Thomas's estimate of a given series without loading the series into the shared state first. We want the Thomas estimate computable from a series on its own, with the results coming back as a value. A separate step should write them into the program state when a caller wants them there, with the same fields and flags as today.

Today ComputeThomas(Module1&) reads DilutionCount, SampleVolume, PositiveTubes and NegativeTubes from the state. It writes its intermediate sums, denominator and ThomasMpn back into the state and returns a ThomasEnd. The new calculation path works on a Series value made of SeriesRow entries with volume, positive and negative. The search now evaluates into a SearchResult rather than the state. Thomas is the piece left that has no value form.

I don't want to duplicate the formula, because any drift between two copies would change results silently. So the series overload builds a scratch Module1 that holds only this series. It sets DilutionCount, redims the three arrays to series.count, and copies the rows into the 1-based arrays. It runs the existing ComputeThomas on that scratch state and copies every figure out into a ThomasResult: the end, the MPN, the negative and positive volumes and their previous values, the total volume, the positive totals and the denominator. StoreThomas does the reverse for the shared state. It writes all the intermediates unconditionally and sets ThomasDefined from whether the end is Defined. It assigns ThomasMpn only when the end is Defined, so on an undefined end the state probably keeps whatever MPN it held before, the way the in-place routine leaves it. I still need to check that the old routine really leaves ThomasMpn alone on non-Defined ends.

A test should compare the series overload against the in-place one on the same rows, covering every figure and each ThomasEnd outcome. It should also check that StoreThomas leaves ThomasMpn alone when the end is not Defined, and that a zero-row series behaves sensibly. The CLI's Calculate and StoreCalculation will probably call these two functions.